When a text view has the keyboard and the text grows past its height, the last line, where the caret stands, scrolls out of sight. When the text shrinks again, the view stays scrolled too far. The last line should stay in view as the user types, grows and shrinks the text.

Today `inputDisplayChanged` copies the text into `label_`, marks the layout dirty and runs `layoutIfNeeded`, but it never touches `contentOffset`. So the content size changes while the offset stays put. New lines appear below the visible area, and after the text shrinks the offset can point past the content. `responderDidBegin` calls `moveCursorToEnd`, but the view isn't scrolled there either. The caret always sits after the text, so "caret in view" just means the offset's y equals contentSize height minus bounds height. That difference goes negative for short text, so it is clamped at zero. I'll put this in a small helper in an anonymous namespace. It only sets the offset when it differs and keeps x unchanged.

The helper runs after layout in `inputDisplayChanged`, and only when the view is first responder, so that setting text on a view without the keyboard doesn't move its scroll position. It also runs in `responderDidBegin`, right after `moveCursorToEnd`. Exact equality is fine here because both sides come from the same computation. A test should give the view the keyboard, press return enough times to overflow a short frame, check that the offset equals the bottom, then set short text and expect the offset to return to 0.